The routine that picks the first step for each distinct link text passes through a hash table. Whether its result is fully independent of hash iteration order depends on how steps compare, and nothing in the routine makes that explicit. I want the result to plainly follow only from the link list, so it is reproducible across standard libraries and builds. It should still keep the earliest link for each text.

FirstStepOfEachText currently fills an unordered_map keyed by string_view on each link's text. It uses try_emplace so the first link per text wins. It then copies the map's values into a vector and sorts them. The copy order is hash order, so the final vector is only fully determined if Step's ordering breaks every tie. Steps from different texts carry different indices i, but I still need to check whether Step's comparison uses i. Either way, the hash table adds hashing and allocation overhead just to dedupe.

I plan to sort an index vector built with std::iota. It is ordered by text, with the index as tie-breaker, so each run of equal texts starts with that text's first link in list order. I take the first index of each run and build its Step as before, then sort the steps as before. Every step of this depends only on the input. Doing the first-per-text choice through the sort's tie-breaker, and not a stable_sort, keeps the comparison self-contained. The <unordered_map> include goes and <numeric> comes in. Empty input is handled by the loop bound, and the first index by the k == 0 guard. Tests should pin that duplicated texts yield the earliest link's index and front number, and that the output order is deterministic.